Several test sources, including this command-line test file, have lines that run far past the project's line width. Long SQL queries, CSV fixtures, argument lists and chained QTest data rows sit on single very long lines. They are hard to read in side-by-side review, and they do not match what the project's formatter produces, so any formatting check or reformat pass flags them. The test files should be rewrapped to the standard width with the formatter's layout. No test may change in meaning: every string, argument and expected value must stay exactly as it is.

Right now the test bodies ignore the column limit in many places. The `--help` check in `helpListsCommands` iterates over a long braced list of command names on one line. `queryPrintsCsv`, `addAndExport` and `importAllOrNothing` pass whole SQL statements or CSV fixtures as single literals. Several `QCOMPARE(runProgram(...).out, QString(...))` calls carry both the call and the expected text on one line. The data functions `addRejects…`, `importRejectsBadFiles_data` and `badDatabases_data` chain every column into one row line. The same problem shows up in the store, maintenance and GUI activity tests, so this file is one part of a wider sweep.

I want the result to be exactly what the formatter emits. Then a later formatting pass is a no-op and nobody has to argue about hand-chosen breaks. That means accepting some layouts I would not pick by hand. In `badDatabases_data`, each `newRow` has two short string literals, and the formatter puts the second `<<` operand on its own line under the first. That is taller than the old one-liners, but it is consistent, and hand-tuning it or fencing it off with formatter-disable comments would just create exceptions to maintain. The other data functions get the same treatment: the `bad date` and `bad bool` rows push the message onto a continuation line, and `ragged row` breaks after `newRow(...)`.

The risky part is splitting string literals. I rely on adjacent-literal concatenation, so the compiled string is byte-for-byte identical. The break point then has to keep every character. In `queryPrintsCsv` the SQL splits after "IN ", and the trailing space has to stay on the first piece. In `addAndExport` the query splits after "DateJoined, ", and that space must also survive. The CSV fixture in `importAllOrNothing` splits in the middle of a record, after "1,Bo,Ray,", and the next piece starts with "2020-01-01\n". The test asserts on "line 3:" and "line 4: DateJoined", so the split must not add or drop a newline. Escapes such as `\n` and `\"` have to stay whole inside one piece. `"Notes=a, \"b\""` and the quoted `"Po, Jr"` field are the ones to watch.

Breaking argument lists is harmless by comparison. The `runProgram` initializer lists keep the same element order. The `add` call in `addAndExport` is rewrapped without touching `"Prefix="`, which is deliberately empty and checked later through `Prefix IS NULL, Prefix = ''`. The ternary inside the `QVERIFY` in `badDatabases` is split at the colon, and both branches stay the same.

Beyond this file, the other test sources need the same pass: the column-definition rows in the store tests, the meeting and interest SQL in the maintenance tests, and the `writeThatMovesTheRow_data` rows in the GUI tests. Doing them together keeps the whole test tree at one style, not a mix of formatted and unformatted files.

For verification, no assertion changes, so the existing suite is the test. Every case in this file should pass exactly as before, including the data-driven rows, whose names must stay identical so results still line up. Beyond that, a rerun of the formatter over the tree should leave these files untouched, which confirms the layout matches its output.